Several source lines run past the project's line-width limit, which looks like about 100 columns, and formatting is inconsistent from file to file. Reflow the over-long lines so everything fits the limit, with no change in behaviour, and keep diffs and reviews readable.

In this file, `writeImageFile` and `writeProgramMap` each put a guarded call on one line. The guard is `!name.isEmpty()` or `!mapName_.isEmpty()`, and the call is `writeFile` with a `plc\\` or `mac\\` prefix and a trailing `\r\n`. Each line ends up longer than the width the rest of the code keeps to. The same problem turns up in the option parser, `SourceLine::trace`, the map run lines, `Scanner::fail`, the macro loader and the test helpers. So this is probably a single formatting pass across the project, likely run through the project's formatter settings, and not a hand edit of one spot.

For these two functions I only break after the condition and indent the `writeFile` call on the next line. I could add braces or pull the path and text into locals, but either would change more than whitespace and make the pass harder to check. Nothing about behaviour changes: the same guards, folder prefixes, file names and CRLF endings stay. Existing tests on the written image and map files should pass unchanged, so I need no new test. A format check in CI would be the thing that keeps the limit from slipping again.